The system manager page still shows some text in English whatever language is chosen. The free-space line ("x GB of yGB") and the titles of the reset and format confirmation boxes are fixed strings that a translation cannot reach. The "open explorer" action also stops too early. It switches the camera to mass-storage mode and tells the user to go and find the drive, so they have to locate the mounted camera themselves. The page should let a language file translate those texts. After a successful switch it should open the camera's files once the drive appears.

Today `Refresh` builds the free-space text with `QString::asprintf("%.1f GB of %.1fGB", ...)`, so no language lookup happens. `ResetToDefaults` and `FormatDisk` each build a `dialog::MessageRequest` by hand. One passes the title `"Warning"` as a literal. The other passes `QString::fromUtf8(kPromptTitle)`. Each then compares the answer against `MessageAnswer::Yes`. `OpenExplorer` calls `SetMSCMode`, shows `kNavigate` on success and `PromptFailed` otherwise. Nothing more happens after that.

These strings are not in the page's key list, so I route them through `dialog::Translated`. It looks the English text up as a key under the shared unlisted section and falls back to the English itself, so an untranslated setup reads exactly as before. For the space line I turn the format into `"%1 GB of %2GB"`. I keep the missing space so the English key stays the same, and I fill it with `arg(value, 0, 'f', 1)`, which gives the same one-decimal output as `%.1f`. For the two confirmations I use `Ask`, which is probably a helper on the base dialog that translates the title in the same way. That matches `ShowPrompt`, which now translates `kPromptTitle` too. The reset box keeps its warning icon. The format box keeps the default icon.

For the explorer I use a `CameraFiles` helper that holds the camera, the texts and the parent. I construct it before `SetMSCMode`, probably so it can note which drives exist before the camera mounts and then recognise the new one. I restructure the branch so a failed switch reports the error and returns without trying to open anything. On success the user still sees the `kNavigate` prompt first. Only then does `OpenWhenMounted` wait for the drive and open it. I still need to check how that waiting behaves if the mount never appears, for example whether it times out and tells the user. The header include has to be added here.

Tests should check these points. A lookup with no translation gives back the English strings unchanged, and the free-space text still formats to one decimal. A failing `SetMSCMode` never asks for the files to be opened. Declining either confirmation leaves the reset and the format untouched.